Picture files are read in several different ways across the program. Only some paths (the walk-video scene and the map image) check the declared pixel size before decoding, and the others just call the decoder directly. A small file can declare a picture that needs gigabytes once decoded. Every place that reads a picture (scenes, map, thumbnails, hotspot and pop-up images) should apply the same checks and report failures the same way.

In the walk-video scene loader, LoadScene first asks IsPictureSizeAcceptable for a "too large" sentence. If the size passes, it calls wxImage::LoadFile inside a wxLogNull scope and shows its own "cannot be read as a picture" message when that fails. Scene import, point thumbnails, hotspot pictures and the picture loader still call LoadFile with no size check, and some of them also do their own file-existence test. I want one reader that checks the file and the declared size against a budget, decodes, and reports why it refused. Every caller then only looks at the returned image and an optional problem.

In LoadScene I keep the two user messages separate. A TooLarge problem logs and shows problem.text. Any other failure, seen as !image.IsOk(), keeps the existing decode message. The existence check before it stays as it is. The wxLogNull scope probably moves into the reader, which still needs a look. Tests should pin down four things: an oversized header gives TooLarge with no allocation, a corrupt file gives an invalid image with the decode message, a GIF is judged by the pixels of all its frames, and a normal JPEG or PNG loads.